The PCD recorder node never destroys its recorder object. Whether main ends normally or bails out after a bad rd_freq value, its subscriptions and publisher stay alive into process teardown. They should be released cleanly while roscpp is still running.

Right now main allocates PCD_Recorder with a bare new and never deletes it. Its ROS subscriptions and publisher are never torn down in order. They only vanish when the process exits, after roscpp itself may already be shutting down. There is also an early exit when rdFreq is not positive, which probably returns straight from main. So any fix has to cover that path as well as the normal end after spinning.

A manual delete before each return would be easy to miss on one of those paths. Holding the recorder in a std::unique_ptr covers every exit automatically. Because nh and nhPrivate are declared before it, the recorder is destroyed first, while the node handles still exist.

The grid viewer, status overlay and point cloud show nodes get the same treatment. They also call reset() right after ros::spin(). A test should check that the early-exit and normal paths both end without teardown errors.